Asking any of orvane's commands for help, or giving one a bad option, should be answered at once, even on a machine with no display. Today `convert` checks its options only after the core application object exists, and `shot` only after the full GUI application is built. The plain window form takes its first word as the address, so `orvane --help` or a mistyped option is loaded as a page, and even that needs a display. The window, `convert` and `shot` should all read their command lines up front and reply with help or a usage error without starting the toolkit.

Today `main` compares `argv[1]` with "convert" and "shot" using `qstrcmp`. `convert` builds a `QCoreApplication` and only then passes `app.arguments().mid(2)` to `runConvertCommand`, which parses its options inside. `shot` prepares its environment, builds a `QApplication`, and then parses inside `runShotCommand`. The window form reads `app.arguments()` after the main window is built, puts `args.at(1)` into the address bar and clicks Go. So the window form accepts any word, including "--help", as an address. Every help or usage reply waits for an application object, and the GUI one needs a display (or, for `shot`, the off-screen setup).

I will split each command into a parse step and a run step. `ConvertCommand` and `ShotCommand` become objects with `parse` returning an optional exit status (set when `--help` or an error ends the run) and `run` doing the work. A new `WindowCommand` does the same for the bare window form and hands back the address. `main` gets the words from `CommandLine::words(argc, argv)` before any application exists, so parsing no longer goes through `QApplication`'s view of the arguments. The hand-written loops in the command files give way to `QCommandLineParser` through shared `CommandLine` helpers, and each usage text gains a `-h, --help` line. Whether the toolkit's own options, such as a platform switch, now reach the window parser as unknown options needs a look in `WindowCommand`.

Edge cases: "convert" accepts "-" as a source, and that must survive the new parser. `shot` still needs both an address and `-o`. No address in the window form must still open an empty window. Tests should check the following: `--help` and an unknown option for each of the three forms exit with the right status and no display; a bad `--model` letter is rejected; a plain address still loads.